When a user cancels a running statement and the cancel request reaches the server before the statement itself does, the server drops the cancel. The statement then starts anyway and runs to its end, or until the watchdog cuts the connection off. The cancel should reliably stop such a statement. It should leave the session idle with the same connection still usable, and not count on severing the connection as the only fallback.

Today CancelSlot::start_cancel counts the cancel as in flight. On the first cancel it sets sever_at to now plus kSeverAfter and sends the request through the handle. The watchdog in watch() only waits until sever_at and then calls sever() on the handle. A cancel request can reach the server before the statement does, and the server drops it there. Nothing sends another one, so the run goes on until the statement ends or the connection is cut off after kSeverAfter. Either way the cancel has not done what the user asked.

My plan is for the watchdog to send the cancel again while a cancelled run is still armed. Armed gets a resend_at field, and start_cancel sets it to now plus kResendEvery each time. start_cancel now notifies changed_ on every call, not only the first, and the delivery callback notifies changed_ as well as delivered_. The watchdog resends only when in_flight_ is zero and resend_at has passed. It goes through start_cancel, so the resend is counted in flight the same way as the first and cannot reach a later run. While a cancel is still in flight, the watchdog waits only for sever_at. Otherwise it waits for whichever comes first, sever_at or resend_at, and that needs std::min. Severing still comes first once sever_at has passed. arm() has to spell out the new fields. The header comments for start_watchdog and changed_ need updating to say what they now cover.

The test stalls the statement at the proxy but lets the cancel's own connection through, and waits until that connection has closed. It then heals the proxy and expects the session to go idle. A following "SELECT 8" on the same connection proves the run was stopped by a resent cancel and not by severing. To know when the cancel connection has closed, the proxy needs an open_connections() count.